Several source files each keep their own private copy of the same small file helpers. These include a closer that turns a directory stream into an owning pointer, a "path is a regular file" check built on stat, and atomic file writing. The copies have drifted in form and are hard to keep consistent. The folder listing, plug-in scan, file search, cache and start-up code should all share one definition of each.

In the server actions file there is a local DirCloser functor. ListFolder builds a std::unique_ptr<DIR, DirCloser> from opendir on the folder. There is also a file-level IsRegularFile that stats the path and checks S_ISREG. The same patterns are repeated elsewhere: another DirCloser plus a UniqueDir alias, a plug-in list that uses a function-pointer deleter, a DirPtr in the file finder, StatRegular in the cache keeper, and inline stat checks in IniFile and IsBetaTester. I am gathering these into one shared FileUtil header. It will provide UniqueDir, an OpenFolder that returns one, an IsRegularFile that optionally hands back the stat result, and WriteFileAtomically.

Here I include that header, drop the local DirCloser and IsRegularFile, and have ListFolder call OpenFolder. It keeps the null check, so a folder that cannot be opened still leaves both lists empty. The risk is that IsRegularFile may still be declared in this file's own header. That declaration needs a look so it does not clash with the shared one. Other callers of the removed definition should now resolve to the FileUtil version. A test should check that listing a missing folder yields nothing, and that IsRegularFile is false for directories and true for plain files.